After an Undo, the Edit menu's Undo command redoes the change the next time it is used, but it still says "Undo". Users cannot tell what the command will do. The command's label and tooltip should read "Redo" whenever it would redo, and "Undo" otherwise.

Right now UpdateCommandUI only enables kCmdEditUndo when CDomain::HasUndo() is true. Undo swaps each registered project's saved lists with its current ones, so a second trigger redoes. The domain keeps no note of which half of the toggle it is on, so the UI cannot know which word to show. I have to track that state in CDomain and expose it as IsUndone(). It flips on each Undo that has something to undo, and it resets in ClearUndo, which saving probably goes through. In the frame I swap "Undo" and "Redo" inside the action's existing text instead of setting a fixed string. That keeps the ampersand mnemonic and any shortcut suffix already in the text. I only rewrite the text when its current word disagrees with the state. The tooltip gets the plain word.

Tests should pin down a few things. The text starts with "&Undo" after a change and "&Redo" after one trigger. It goes back to "&Undo" after a second trigger. It reads "&Undo" once a save clears the undo state. In the domain, IsUndone should toggle with each Undo and go false after ClearUndo.